The race HUD's machine pictures and names are placeholders. Each picture is a side view in an arbitrary palette colour that doesn't match the machine's 3D livery. Each name reads "MACHINE 1" through "MACHINE 15" instead of the machine's real name. The machine-select labels have the same problem. Players see one colour on the car and another in the HUD, and they never see the names the menus use.

The HUD should show each machine in its own paint, main and trim, with its real name. The name should stay readable over the race and fit its picture.

Today `MachinePicture` colours the body with `PaletteColour(machine * 3 + 1)` and the cockpit with a halved version of that colour. The body spans nearly the whole 112-pixel width. The name entry is a centred `Label` reading "MACHINE n". None of this is tied to the liveries the car models use. Those liveries sit in a private `kLiveries` table in the race model code. The real machine names are in `menu_art::kMachineNameTexts`, which the HUD never reads. The mismatch exists because the paint and name data live where the sprite builder can't reach them.

Copying the livery numbers into this file would leave two tables to keep in step. Instead I'm moving the paints into a shared table, `kMachinePaints` in `layouts/car_model_set.h`, that both the mesh code and the sprite code read. The headers are moving from `screens/...` to `layouts/...` at the same time, so the includes here change to `layouts/hud_sprites.h`, `layouts/car_model_set.h` and `layouts/menu_art.h`. The paints are stored as float channels, so I'm adding a public `MachinePaint(machine, second)` that rounds them to 8-bit `Rgba`. Out-of-range machine numbers fall back to machine 0 so a bad index can't read past the table. The machine-select label code in the other file calls the same function, so it must be declared in a header.

The picture will carry both colours: main on the body, second on the cockpit and on a stripe along the body. Near-black outlines keep pale paints like white and silver visible against a light backdrop. The car also moves to the right side of the picture. The racer's name is printed where the slot label sits, and it runs into the picture's left area, so that area has to stay clear.

The name becomes left-aligned rather than centred, drawn with the outline flag so it reads over the race. The name texts vary in length. I'll size the drawing box to the text width plus a small margin, capped at 144 so it stays inside the 160-pixel image. I'm not checking whether any name is wider than that cap at size 20. I should look at the longest one; if it overflows, the font's behaviour decides whether it is clipped.

Tests should check that `MachinePaint` returns the rounded colour for a known machine, and that it falls back for -1 and 15. They should check that every name entry contains its real name rather than "MACHINE". They should check that the left part of the picture, up to about column 48, has no ink. And the mesh inks and the HUD colours for a given machine should come from the same table entry, so the model and the HUD can't drift apart again.